The chat code turns features on and off by calling FeatureDefined with bare integers: 43 for the larger chat line font, 11 for colour markup in lines, 13 for the sixth chat channel row and right-shift hotkey, and 75 for clickable chat lines. Other parts of the client check the same ids, some through local constants with different names. Nothing shows that 11 in chat and 11 in the shop's sale check are the same feature. I want every feature check to say which feature it means by name, so a wrong or mistyped id is caught at compile time.

The chat code checks features with raw numbers. FontSelector returns 1 when feature 43 is on. Render uses the same id to lift the edit box by the gap between the large and normal line heights. DrawLine only splits colour tags under feature 11. The channel popup draws 6 rows instead of 5 under feature 13, and ProcessMouse uses that row count for hit testing. ProcessKeys lets RightShift pick channel 5 only when 13 is on. ProcessMouse runs OnLineClick only under 75.

These ids are just integers. FeatureDefined takes an int32_t, so any number compiles. Other files give the same number private names: kColourMarkupFeature and kSaleConfirmFeature are both 11. That hides the fact that they are one flag.

The narrower fix would be a set of named constants at the top of this file, as the other files already do. That is how the duplicate names came about, though. Instead, FeatureDefined should take a Feature enumeration and ask the global define table through Has rather than IsDefined. After that, a bare integer no longer compiles.

This cannot be done in one file. Once the signature changes, every caller must move at once, including the local constants in the auction, shop, party, item, server-select and menu-tip code, and a wrapping helper that also uses 43. The shop's kSaleConfirmFeature maps to ColourMarkup because it is the same id. I'll keep that mapping as is rather than invent a separate name that would suggest a different flag.

The values under each name must match the old numbers exactly: LargeChatLines 43, ColourMarkup 11, ChatSixRows 13, ChatLineClick 75, SpecialDrop 46, ServerSort 58, MenuStrips 78. Otherwise features would silently swap. The behaviour should not change when no define table is loaded, because FeatureDefined still returns false then.

A test should check that each enumerator's value equals the old id. It should also check that, with a table defining only 13, the popup shows 6 rows and RightShift picks channel 5, and with 13 off it shows 5 rows and RightShift does nothing. With 43 on, FontSelector should return 1. With no table, every check should be false.